When the process cannot start a new thread, for example under a tight process or thread limit, the music code does not cope. Starting the music thread, or starting the helper that decodes the next track, throws, and the game cannot go on. The game should keep running silently in that case, with one note on stderr. It should also keep retrying track loads at a slow pace, not on every pass. Separately, once the music stops, the output device should no longer replay the ring's last seconds over and over.

Today startMusicThread builds a std::thread for musicThreadMain directly, and loadNextTrack calls std::async with launch::async. Both throw std::system_error when the system will not give out another thread. Nothing catches that error in these functions. A machine that is at its thread limit therefore turns a missing soundtrack into a failure, when it should only cost the sound. I want both call sites to absorb the error. startMusicThread prints a line saying the game runs silent and returns 0 as before, with no joinable thread. loadNextTrack returns an empty future.

The empty future needs care in musicThreadMain. The loop retries the load on any pass where next is not valid and the pass has reached loadAfterPass. An empty future is never valid, so it would try std::async on every 10 ms pass. The fix is to push loadAfterPass forward by kRetryPasses whenever the attempt yields no valid future. That reuses the backoff already in place for tracks that fail to decode, and I update the constant's comment to match. I could have chosen std::launch::deferred as a fallback. It would decode on the mixing thread and hold up the mix passes, which the helper thread exists to avoid. Staying silent and retrying later is better.

A related gap: stopMusicThread joins the thread but leaves the device playing. The device keeps looping whatever is in the ring, which sounds like the last five seconds repeating. After the join I pause playback through a mixer call that takes the mixer lock. It does nothing if play never started, and it clears playStarted, so a later tsMixAhead pass would start playback again. The fake ring needs a pause counter so tests can see this. The existing freeAssets test should then expect exactly one pause.

For the no-thread test, I fork a child, drop root if needed, set RLIMIT_NPROC to zero, and check that a std::thread really fails to start. If the limit doesn't bite, the child exits 77 and the parent skips. In the child, startMusicThread must leave no joinable thread. I then run musicThreadMain inline on the child's own thread. A fake ring sets stopRequested at a set cursor query, so the loop ends after 150 passes, which is enough for two read-ahead attempts, one at pass 0 and one after the retry interval. The child checks that something was written, that no track was loaded, and that every sample in the history is zero. Exit codes tell apart "a thread ran" from "something was heard", and the parent frees the mixer after waitpid.

The forked child is single-threaded, and it only uses objects built before the fork. That should be fine, though the thread-creation probe has to be done inside the child and nowhere else.